The main window has no way to choose a connection preset, a compression, or page mode, and those choices are not restored at start. The list's column widths also reset on every launch. Users want a row for these connection options and want column widths they set by hand to persist between sessions.

Today the constructor builds the controls, connects the handlers and builds the export actions. Form_Load only restores the two sliders and recalculates, so nothing brings back a connection choice or the list's column widths. I wire up the new connection row from the constructor, right after the existing handlers. In Form_Load I apply the stored connection settings and restore the column widths, and only then listen to the header's sectionResized signal to save widths. Connecting after the restore keeps the restore itself from being written back as a user choice.

The edge cases are columns that get shown or hidden. Hiding a section reports a size of zero, and showing it reports a change from zero, so I only store a width when both the old and new sizes are positive. I also skip PathColumn and SpacerColumn, since their widths are not ones the user picks. The compact widths applied by applyDesignedColumnWidths set restoringColumns_. storeColumnWidths probably has to check that flag, which still needs a look. A test should change a width, reload the window and find the same width. Toggling page mode should leave the stored widths unchanged.